The games dialog decides whether the background service is usable only from the exit status of `systemctl --user is-active`. When the service is stopped, not installed, or there is no user manager at all, the dialog cannot tell these cases apart. It should read the unit's real state so the service switch is offered only where it can work, and explained where it cannot.

The dialog's `ServiceControl` seam returns only an int, the exit status of `systemctl --user`. `refreshService` asks `is-active --quiet` and treats -1 as "not available". Any other nonzero status means "not running". A missing unit, a session with no user manager, and a unit that simply is not started all look alike. To tell them apart I need the output of `systemctl show --property=LoadState,ActiveState,UnitFileState`. So the seam must return both the status and the standard output. I am adding a small struct with a `status` that defaults to -1 and an `output` string, and changing the `std::function` signature to return it.

A second exit-status call would not be enough, because a single `show` gives all three properties at once. The default runner has to fill in the output, and a small parser has to pull "Name=value" lines out of it. The refresh should treat a nonzero status, an empty LoadState, or "not-found" as unavailable. The test fakes all need updating to return the struct. Tests should cover a not-found unit, a missing systemctl, and active versus inactive states.